Users can't hand over the link's recent events when the clock misbehaves, because the dialog's context menu has no way to save them to a file. They need a menu item that asks where to save and writes the trace there, and it must be testable without a real file dialog.

This file wraps the modal UI so tests can answer it. ShowMessage answers message boxes from a queue and RunModal hands dialogs to a runner, both driven by the live ScopedModalAnswers held in g_answers. There is no wrapper for file dialogs yet. A direct QFileDialog::getSaveFileName call in the new save-trace action would block a test run, so I'm adding AskSaveFileName next to RunModal. Putting it in the same seam is better than reaching for QFileDialog ad hoc or faking it per dialog, because tests already set up one ScopedModalAnswers and expect it to cover everything modal.

Under test, the function records caption, suggestion and filter into fileDialogs_ and returns the next queued name. When nothing is queued it returns an empty string, which callers treat as a cancel, the same way a missing runner rejects a dialog. The header needs the FileNameRequest struct, the queue, an accessor, and a friend declaration. Tests should check three things: a queued name reaches the trace save, an empty or missing answer saves nothing, and the recorded caption and suggestion match.